Five tests in the language-reload and main-window suites each begin by setting up a temporary home the same way. They write the settings file in a chosen language, then write the captions database into the data directory. That setup is repeated in each test, so changing where the captions database goes, or what a prepared home contains, means editing every copy. The setup should be written once and each test should only say which language it starts in. This keeps the tests short and consistent, and what the tests check stays exactly the same.

Right now the tests LanguageReload.MainWindowShowsInEnglishThenCatalanWithoutClosingAnything, TheChosenLanguageAppliesEvenWhenTheIniCannotBeWritten, and the three MainWindow tests each run the same two lines after creating the TempHome and the ScriptedPrompter. The first calls writeIni with a language code, one of "1033", "1034" or "1036". The second calls writeLanguageDb on the path from AppPaths::resolve(AppPaths::dataDir(), "Language.db"). The only thing that changes between tests is the language code. The database path is spelled out again every time, so it is easy for one test to drift from the others.

I'll add a small helper, prepareHome(language), to the anonymous namespace next to writeIni, and have it do both steps. Each test then calls it once with its code. I'm keeping the TempHome and ScriptedPrompter declarations inline in each test rather than moving them into a fixture. They are RAII objects whose lifetime has to cover the whole test body, and a plain function cannot return them in a way that keeps them alive. A gtest fixture would work, but it would mean changing every TEST to TEST_F and renaming suites, which is more churn than this cleanup needs. The order also matters: prepareHome must run after TempHome exists, because AppPaths::dataDir() probably resolves against the temporary home. Putting the call where the two lines used to be keeps that order.

No behaviour changes here. The helper writes the same settings text and the same database as before, so the assertions stay as they are, for example that SSCommandProgramacion reads "Programación" under "1034". The check is that all five tests still pass unchanged. I'll also look through the rest of the file for any other test that still writes the ini and database by hand, and switch it to the helper so the setup exists in one place only.